When a saved scan for a large workspace is restored, the kept buckets for every entity kind probably reach the caller all at once, so memory grows with the size of the workspace. Loading a saved scan should hand the caller the kept buckets in bounded batches instead. Each bucket must arrive whole, with its own bytes, and in the scan's order: kinds ordered by their text, buckets by number. The restore relies on that order to put each document back in its place, so any change to batching must keep the order exact.

Today load_saved_scan takes a workspace path and a build id and gives back the buckets kept by save_scan. The existing tests read them through a kept helper that flattens them into strings such as "person/3=r3". I expect the loader gathers every row for the workspace and build before handing anything over. For a small scan that is fine. For a workspace that fills all kBuckets slots for several kinds, with rows several pages long, it means one large allocation in a restore path that should stay small.

I want the loader to call the caller with batches of bounded size. Each entry carries its kind, bucket number and files bytes. A single call per bucket would also bound memory, but it pays per-call overhead across many small buckets. Returning everything works against the whole point of the change. A batch of a few dozen entries sits between the two, so I'll bound batches at 64 and never pass an empty one. The order must match the scan's: kinds sorted by kind_text, not by enum value, then buckets in ascending number. The query that reads the rows must enforce this order and not rely on insertion order. Reading page by page must not skip or repeat a row at a batch boundary.

Sizes are the tricky edge. A row of a few bytes and a row spread over several overflow pages must both come back byte-for-byte. Batching by count, not by byte total, keeps that simple. Callers that used the old shape, including the kept test helper and the restore code, probably need updating to consume batches.

The test should save four kinds, given in an order that differs from their text order, across all kBuckets buckets. Bytes should vary in length from tiny to beyond a page and be derived from kind and bucket, so each can be checked on arrival. It then reopens the cache and checks three things: no batch is empty or larger than 64, every bucket's bytes match, and the sequence of (kind, bucket) equals the expected sorted order exactly.